Find in the log stops dead at the bottom. Find Next walks forward from the current cell, says "not found" once it passes the last row, and then does nothing more until the position is reset. Matches above the starting point are never reached, and there is no way to search backwards. Find Next should carry on once from the top after the end, and Shift+Enter should search backwards, carrying on once from the bottom. The user should be told when the search has wrapped, and "not found" should still come once a full round turns up nothing.

Today `FindWalk::next` runs nested loops over rows and columns from the stored position. When a row has no match it moves to the next row, and it returns `EndReached` as soon as the row index reaches `rowCount`. Any later call starts with the row already at or past the count, so the loops never run and the result is `Exhausted`. `foundRow()` and `foundColumn()` are read back from the position itself: the row, and the column minus one. That only works because a match always leaves the position just to the right of the matched cell. There is no backward step, so the walk has no notion of going round.

I want `next` to search from the position to the last cell and then, once, from the first cell back up to the position. I also want a `previous` that does the same in reverse. The nested row and column loops make both directions awkward, and the wrap seam harder still. So I will number the cells row by row, with cell p being (p / kLogColumns, p % kLogColumns), and walk plain integer ranges. Small helpers `foundAt` and `endReached` keep the bookkeeping in one place. Browser-style endless wrapping would be simpler, but "not found" would then never be reported, and the existing contract says the end is reported exactly once. So one flag, `m_hasWrapped`, allows a single round per reset. A second flag, `m_wrappedNow`, tells the caller that this particular step went round, so it can show "Search wrapped". A third, `m_exhausted`, makes every later step return `Exhausted` without testing a cell. `reset()` simply becomes a fresh `FindWalk`, which clears all of these.

Going backwards breaks the trick of deriving the found cell from the position. I still want a match to leave the position just to the right of it, so a following Find Next goes on from there. A backward step should instead start from the cell before the last match, otherwise it would find the same cell again. So I keep `m_lastFound`, set to -1 until something matches, and derive `foundRow()` and `foundColumn()` from it.

There are several edge cases. If the forward search started at cell 0, every cell has already been tested, so there is nothing to wrap over and the end is reported directly. Likewise, if a backward search started at the last cell, the end comes straight away. A backward search from the very top starts at -1 and wraps over the whole log; if nothing matches there, the result is a wrapped end. An empty log, or `rowCount` of zero or less, gives `Exhausted`, as before. A position left past a log that has since lost rows is clamped to the end. It then wraps over whatever rows remain, so `positionPastAShorterLog` changes from `Exhausted` to a wrapped `EndReached`.

Several existing tests change meaning. `walksRowByRowAndColumnByColumn` now sees every match twice, with only the first of the second set flagged as wrapped. `endIsReportedOnce` and `matchInTheLastCellEndsNextTime` each gain a wrapped find of the same cell before the end. After the end, both `next` and `previous` must report `Exhausted` without calling `cellAt`. The code that drives the find bar probably still needs a look, both to show the wrapped notice and to bind Shift+Enter to `previous`.

For new coverage I'd write a data-driven test that takes a string of n/p steps and records each outcome as a found cell, "end", or "nothing", prefixed with "round" when `wrapped()` is set. It should cover several sequences: a forward round followed by the end, no match from the top with no round at all, a round and then the end from the middle, backward from the top going round to the last match, back-and-forth steps, backward past the first cell, and a backward search with nothing to find.